The renumbering command puts the LANA text from the binding report into "lanacfg setlananumber <text> 0" unchanged. When lanacfg is a batch file, cmd.exe reads those arguments as batch text, so a report whose LANA text is not a number could make it run something else. quorvel should refuse such a text before any renumbering command exists. It should exit with status 3 and quote the text, with control characters shown escaped. Separately on POSIX, a lanacfg in a folder whose name is Latin-1 should be run by both the report and the renumbering command.

Today renumberCommand takes the LANA text exactly as the report gives it. On POSIX, setDirectCommand splits the line by Windows rules and starts it without a shell. It converts the program path and every argument with QString::fromLocal8Bit and lets QProcess turn them back into bytes. Two problems follow. On Windows, a batch-file lanacfg receives its arguments as batch text, so "3 & echo pwned" is more than a number there. On POSIX, QProcess re-encodes that text for the locale. A folder named with a raw Latin-1 byte can then come out as other bytes, and the renumbering command may not find the lanacfg that the report command's shell found.

For the LANA text, I want renumberCommand to accept only one to three digits with blanks around them, or an empty text for row -1. Any other text throws OperationError quoting it. In renumber the call stays outside the try, so the refusal counts as an untrustworthy report (status 3) and not as a renumbering that failed (status 1). The help text for status 3 needs to say so. For the encoding, I keep QProcess for its error reporting but have the child call execv on the original bytes just before QProcess would start the program. If those bytes fail to start and the text round-trips to the same bytes, QProcess's own start explains why. If the text does not round-trip, the child exits with 127, like the shell's "not found". Nothing in that child hook may allocate.

This test file needs a way to start quorvel through something other than QUORVEL_EXE. QProcess would also re-encode a Latin-1 PATH given as environment. So a wrapper script builds the PATH itself with printf's \351 and then execs quorvel, and the fixture gets a program member that defaults to QUORVEL_EXE.

The Latin-1 test plants a lanacfg in "r\xe9seau" that logs its arguments and then execs the real one. It checks that --list and --set both reach it, and the log must read "showlanapaths" twice, then "setlananumber 4 0", then "showlanapaths". The refusal test uses a fake lanacfg that reports "3 & x" followed by an ESC. That fake touches a marker file only if it is asked to renumber. The test pins status 3, an empty standard output, and no marker file. It also pins the exact message, which quotes the text with the control character shown escaped as \x1b.